Every benchmark main repeats the same sequence: build the interleaved-repetition arguments, initialize Google Benchmark, check for unrecognized arguments, run, shut down. The copies have already drifted, and one of them never reports bad flags. Each main should run its benchmarks the same way and fail on unrecognized arguments.

In this main, after the heap-tunables restart, I call kx::bench::withInterleavedRepetitions to get a rewritten argument vector. I reset argc from its size, call benchmark::Initialize, and return 1 if benchmark::ReportUnrecognizedArguments fires. Then I call RunSpecifiedBenchmarks and Shutdown. The other benchmark mains do the same thing, but the geometry-read one leaves out the unrecognized-argument check, so a mistyped flag there is silently ignored. That drift is the real problem: the sequence is boilerplate that each file can get slightly wrong.

I'm putting the whole sequence behind one helper next to withInterleavedRepetitions. It returns false when arguments are unrecognized, and each main becomes "if not run, return 1". The helper has to keep the args vector alive through Initialize and the run. It must finish Shutdown before returning, because the code afterwards reads the collected timings, here timingsByTriangles. I still need to check whether any other benchmark main uses this pattern. A test should pin down that an unknown flag makes the program exit with status 1, and that a normal run still fills the timings.